Line editing (recall with Up, cursor movement, and so on) works today only when the console speaks UTF-8. On a console that uses cp932 (Shift_JIS), lines are read raw, with no editing at all. That is because a line editor fed the terminal's bytes unchanged would drop every byte of a Japanese character. Cp932 users should get the same line editing. The prompt should show correctly, what is drawn should reach the terminal in cp932, and the program should receive exactly the bytes the user typed, including odd bytes that form no valid character.

Today `editingLines` starts the line editor only when `consoleSpeaksUtf8()` is true. `startLineEditor` sets the C character type to UTF-8 and opens libedit on stdin/stdout. `readCharacter` assembles UTF-8 bytes into wide characters and turns broken sequences into U+FFFD. The prompt and the returned line pass through as UTF-8. On a cp932 console, libedit would misread every multibyte character, so the caller skips editing altogether.

My plan is to keep libedit working in Unicode and translate at its edges. On input, I read one cp932 character per call: a single byte, or a lead byte plus a trail byte. I turn it into its Unicode code point with the existing `cp932ToUtf8`. On output, I give libedit a FILE made with `fopencookie` whose write function converts UTF-8 back to cp932 before calling `writeStream`. I switch from `el_init` to `el_init_fd` with fds 0, 1, 2 because the output FILE no longer has a real descriptor behind it. The prompt goes into the editor as UTF-8, and the finished line is converted back to cp932 before it is returned.

The hard requirement is that the bytes round-trip. Some cp932 bytes, or pairs, have no Unicode character of their own. Others map to a character that `utf8ToCp932` encodes differently. Converting those to U+FFFD would lose what the user typed. So `cp932Character` accepts a character only if it converts back to the same bytes. Anything else becomes a private-use character at 0xF700 plus the byte value. That puts byte 0x80–0xFF in U+F780–U+F7FF, and such a character is one column wide, as the byte is on the terminal. On the way out, `editorTextToCp932` copies those code points straight back to their byte. Everything else goes through `utf8ToCp932` in runs. A simpler choice, giving libedit Latin-1 or raw bytes, would break its column counting for double-width characters, so code-point mapping is the better fit.

There are several edge cases. A lead byte followed by something that is not a trail byte stands alone as a raw byte, and the following byte is carried into the next read through `carriedByte`. A lead byte at end of input sets `endPending`. A valid-looking pair that fails the round-trip becomes the raw lead byte, and the trail byte is carried so it is read as its own character. The output stream may get a UTF-8 character split across two writes, so a character cut off at the end of a write waits in `outputCarry`. The prompt goes through the same lead/trail scan. History stores the UTF-8 form, since `remember` runs before the conversion back, which keeps Up recall consistent. `decodeUtf8` has to move above the new helpers so they can use it.

Beyond this file, the declaration of `startLineEditor` gains a `ConsoleCharset` parameter, and the header pulls in `platform/console.hpp`. `editingLines` no longer needs a UTF-8 console. It passes `utf8` or `cp932` depending on `consoleSpeaksUtf8()`. UTF-8 behaviour should stay as it is: stdout is still used directly and `readCharacter` keeps its existing path.

Tests should check several things. Typed cp932 text, including half-width katakana and double-byte kanji, comes back byte for byte. Lone lead bytes, stray trail-range bytes, and pairs that do not round-trip also come back unchanged. A lead byte followed by ASCII yields both bytes in order. A prompt containing cp932 text and invalid bytes is written to the terminal as the same bytes. A write that splits a UTF-8 sequence still produces correct cp932 once the rest arrives.